The end-to-end job tests and the neighbouring test and job sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order; for example, `tests/support/log_lines.h` sits before `tests/app/window_owner.h`. Several statements break or join lines in ways the formatter would not choose. Running the formatter today therefore produces noise, and that noise hides real changes in review. I want these files brought back in line with the configured formatting, with no change in behaviour, so that a later formatter run leaves them untouched.

In this test file the include of `tests/support/log_lines.h` comes before `tests/app/window_owner.h`, which breaks the alphabetical order the other includes follow. A few statements are also wrapped in ways the formatter would not choose. The `has_line` check in `SaveWriteWithCheckThenSaveReadRoundTrip` breaks inside the call rather than after `EXPECT_TRUE(`. The `if (unmount) ... else ...` in the `DeviceGone` progress lambda puts each branch on the same line as its keyword. The `INSTANTIATE_TEST_SUITE_P` name generator hangs its lambda body under the argument list. This is probably hand edits made without running the formatter.

The fix is simply to apply the project's formatter and accept its output. I am not going to hand-pick a style per statement. Hand-tuning would drift again, while the formatter's output stays stable. Because of that, I reorder the includes instead of grouping them by meaning. I keep the lambda layout the formatter produces, even where the older wrapping read a little more naturally. The other files touched at the same time get the same treatment: reordered includes, re-aligned trailing comments, and the iNES header initializer listed one element per line. I apply the formatter's result as is, without second-guessing it.

None of this may change behaviour. The expected log line text stays exactly `"Save file 8192 Bytes(CRC32:0x%1):"`. The branch choice between `unmount_under_the_program()` and `pull_files()` stays as it is, and so do the parameter names `FileSystemUnmounted` and `FilesGone`. No new test is needed. What matters is that the existing suites compile and pass unchanged, and that a second formatter run over these files yields no further edits.